The poll benchmark leaves out the part of a poll that costs the most. It drives the "meas:curr?" exchange and redraws the current view, but it runs offscreen with the window never shown. It therefore never paints the screen, and never paints the drop shadows that the main window puts on the value labels. It also only measures a steady reading. The benchmark should cover the painted screen, shadows included, and should measure a reading that changes on every cycle as well as a steady one. Then the numbers it gives can be held against real goals for the device's slower core.

Today the benchmark's prepare step assigns default probes and selects channel 1 for measurement, and runPolls then loops the poll. The header comment openly excludes painting: "Offscreen, so the cost of painting the screen is not in it." That is the weak point. When the label text changes, the cost lands in repainting, and the shadowed value labels are the most expensive to repaint. A reading that stays constant probably repaints little or nothing, so a steady-state figure alone understates the worst case.

I want prepare to build the screen the way the main window does. In the main window, addValueShadows gives each value label a drop shadow with offset 2, 2, and I am switching that to TValueShadowEffect there. The benchmark should install the same effect with the same offset. It has to cover at least the labels the measured views use: lblSingleViewMainVal for the home view, and the top and bottom labels of the two-channel view. Then the form gets resized to 800×480 and shown, so that painting actually happens offscreen. Installing the effect in the benchmark, rather than calling the form's own method, keeps prepare independent of whatever else that method does. The cost is that the effect type and the offset now appear in both places and must be kept in step.

For the reading, the fixture's simulated board exposes its state, so I can set input 1's signal through withState. A constant 23.0 gives a steady reading, and noise around 23.0 with amplitude 0.5 gives a new value on every poll. The existing home-view benchmark has to set the constant signal explicitly. The fixture is shared through views(), so a noisy signal left behind by the changing case would otherwise leak into whichever benchmark runs next. I add a home-view variant with the changing reading. The two-channel benchmark probably should get the same explicit reset as well; I still need to check what state it inherits.

The main form also needs a change. setupLayout sets the frameless window flag after setupUi, and changing window flags restyles every widget that already exists. I move the flag to before setupUi so the real startup pays for that restyling once and not twice. The benchmark builds its own form, so it is only affected indirectly.

The comment should now state the goals: 2 M instructions per poll with a steady reading and 6 M with a changing one, counted with callgrind on the real program, plus under 5 ms CPU per poll here. What the benchmarks must pin down is that the changing-reading case really repaints on every poll, and that the steady case stays cheap. A steady case that comes out as expensive as the changing one would point to a redundant redraw.